The GUI window keeps no per-bar record of harvested albums and finished pictures, and it writes no failed.txt, although the command-line tool does both. As a result, GUI jobs cannot reuse what earlier jobs already learned. The GUI should keep the same record as quillory-cli, written as pictures land or fail, and let it go after each command.

Form1 implements the job window interface but does not override the new earlierAlbumFolders hook, nor albumHarvested or pictureDone. Their defaults do nothing and return null, so a GUI job starts every bar from scratch and leaves nothing behind. CliWindow manages a ResumeRecord per bar itself. I would rather not copy that into the form. I'll give Form1 a KeptBars member and forward the three overrides to it, since it can key records by bar folder across however many bars a command touches.

The lifetime edge cases matter. After Command1_Click finishes, the records are released. A retry press during a job's wait must not release records the job still holds, so in that case it only flushes. Retry outcomes also feed into pictureDone. On quit, CleanAll lets go without compacting, which leaves what is recorded for the next run. Tests should check that a second GUI run sees the first run's album folders, that failed.txt matches the CLI format, and that a retry pressed mid-job leaves the job's record intact.